Workout rows in the list can show a time text that does not fit the row, so the date or time gets cut off. Filter buttons already handle this for their titles: they shrink the text a little, and if it still does not fit they switch to a shorter wording. Workout rows should follow the same rule, line by line, so each row shows its whole time where possible.

Today `FilterButton::setWholeTitle` holds the fitting rule inline. It walks `forms` from longest to shortest and tries each at `fontSize`, then at `narrowFontSize`. It measures with `ui::boundingRect` against the width between the content insets and keeps the first form that fits. If none fits, it falls back to the last form at the narrow size. It then sets the label font, keeps `adjustsFontSizeToFitWidth`, and sets the title. The workout cell's time needs the same rule, but its text has two lines, the date and a "Time:" line, so each line must be measured on its own. Copying the lambda into the cell would let the two rules drift apart. Instead I move the rule into a shared helper, and the button calls that helper with its font name, both sizes and its width.

The early return on empty `forms` stays as it is. The fallback is unchanged: the last form at the floor size. A candidate font that fails to load was skipped by the old loop, and I still need to check that the helper skips it too. Button titles are probably single-line, so measuring line by line should not change their result. Tests should pin down that the button picks the same form and size as before: a form that fits at the full size, one that fits only at the narrow size, and the case where nothing fits.